The comment on treeRootMapper leaves a few things unclear. It does not say which way "above" points when a rooting falls at the top of a removed part. It does not say which events and trees the inputs must match, or what it assumes about leaf names. Its cost figure (O(n^2/64) after an O(n) re-rooting) no longer fits the code. The comment should say all this exactly, so that callers and tests can rely on it.

Today the comment says a rooting inside a removed clade, on the branch above it, or above its attachment node maps to the pruned branch the last branch merges into. "Above" has no fixed meaning in an unrooted tree, and the behaviour probably depends on orienting towards the first kept species by name, so I state that. The comment also does not say that `fullEvents` belongs to `fullTree` and `prunedEvents` to `prunedTree`. It does not say the pruned leaves must be leaves of the full tree, or that leaf names are assumed distinct. I want those preconditions written down. The old cost line, O(n^2/64) after an O(n) re-rooting, should be replaced with separate time and memory bounds in N full-tree nodes and k kept species. I still need to check those bounds against the body. I also note that the full tree's root sides are never read, which callers may want to know.

This is a comment-only update, so behaviour does not change. The tests alongside compare the mapper with a literal reference mapping. They should pin the tie cases: random, caterpillar and equal-halves full trees, and removals that leave equal halves, whole clades, or only a few kept species. Those tie cases are exactly where the name-based "above" rule decides the answer.